The light declination-line drawing for vertical dials is tested only for whether each point lies on its declination pair. It is never checked that the points are places the sun can actually shade in daylight. It is also never tried on a wall where one conic turns into a parabola. The tests should reject points lit by a sun below the horizon, including stray branches above the horizontal through the gnomon tip. They should also cover latitudes at or near a drawn declination, including on a declining wall.

Today LightGraphWalls draws with DrawDeclinationLinesLight and checks only one thing: every point lies on its declination pair, through expectDeclinationPairs with 20 samples. A conic's second branch, the part above the horizontal through the tip, satisfies that same pair equation, so a drawing that wrongly includes it would still pass. The wall list also skips the degenerate cases. When the latitude equals a drawn declination on a wall facing due south, that conic is a parabola, and the code is most likely to go wrong there. Just beside that latitude the conic is a nearly parabolic hyperbola, which can go wrong too.

I want to add a sunlit assertion after the pairs check, using oracle::allSunlit on d.at(). It works from the oracle's altitude for the sun behind each point, and the sun found from a point is always in front of the plane. That makes altitude > 0 the exact test for a real shadow, and it is simpler than checking branches by geometry. I will extend kWalls with latitude 20, 23.45 and 11.5 facing due south, plus 20.001 and 11.5001 just off them, and 39.67 with declination 43.58. The declining case is latitude 17.409852048871457 on a wall declining 10, where the 20° line is the parabola. The companion suite of full declination lines gets the same assertion and similar walls, including southern ones.